When the user cancels Save As, the editor forgets which file it was working on. The title still names the earlier file, but the next plain Save asks for a name as if the text were new. A cancelled Save As should change nothing. The current file stays current, the title stays true, and Save writes back to that file without asking.

Today SaveFileDialog returns nothing, and on cancel it clears its destination by writing a null at position zero. Because the destination is current_file, a cancelled Save As empties the current file name while the window title keeps showing the earlier path. The existing test pins exactly that: current_file becomes empty, and the next Save opens the chooser and writes to a newly picked path. That test encodes the inconsistency, so I need to reverse it.

My plan is for SaveFileDialog to return bool and to leave the destination and title untouched when the dialog is cancelled. The caller, the new WriteEditorText, asks for a name only when asked to or when current_file is empty, and it stops quietly with no message if the dialog fails. I'm not having the caller copy current_file aside and restore it, because that would keep a function that destroys state it was never asked to change. The rest of the file-handling code (SaveEditorText and the open path) is being reworked with the bool result, so anything else that calls SaveFileDialog still needs a look.

The test should check that after a cancelled Save As:
- current_file still equals the earlier path.
- The title names it.
- Nothing was written.
- A following Save shows no dialog at all and writes "text" to the earlier path.